Turning a picture spends time and memory rotating every layer pixel by pixel, even layers that are still blank. Blank layers should turn for free. The shown-document fixture must still stand for a real document with drawing on every layer, so the full cost stays measured.

The Document fixture makes a window with iw_new and shows it, and nothing more. Its three layers (img_off, draw_off and shape_off) are probably each filled once as a whole, so they still count as one colour with no memory behind them. iw_rotate is about to gain a shortcut: a layer that IsGWorldUniform reports as one colour is erased to that colour instead of being turned. Every test built on this fixture would then turn three blank layers. It would measure almost nothing and miss the pixel-by-pixel path.

So the constructor draws into each layer: SetGWorld to the layer, PenSize(3, 3), then a line from (10, 10) to (width − 100, height − 100). A different fill colour would not work, because a whole-buffer fill keeps the layer uniform. Only drawing or reading pixel by pixel clears that state. Afterwards I call SetGWorld(nullptr) so no test starts with a layer as the current port, since a turn disposes of the old layers. For small sizes the end point may fall before (10, 10), but a line still marks pixels. The Editing test for blank layers covers the shortcut itself.